The writer's cross-reference bookkeeping (which objects exist, where each sits, and which ones live packed in an object stream) is tangled into the file writer. It should stand on its own, so it can be tested directly and the writer stays easier to follow.

Right now the writer keeps a vector of `Entry` records indexed by object number. The constructor reserves slot 0 with `resize(1)`, and `allocate` appends an entry. `beginObject` marks kind 1 with the current offset, and `flushObjectStream` marks kind 2 with the holder's number and the index. `finish` then scans everything for the largest value and index to size the xref-stream fields, using up to 8 offset bytes and 2 or 4 index bytes. I want a `PdfXref` member to own all of that: `add` hands out numbers, `set` records an entry, and `size` serves the bounds checks in `object` and `encodedStream`.

Some things must carry over unchanged. Object 0 stays reserved. Allocated but unwritten objects stay kind 0. The bounds check must still reject numbers at or past the size. The field-width rule and the row encoding have to match what `finish` produces today. A test should pin down that numbering starts at 1, plus the widths and row bytes for offsets and indexes on both sides of those thresholds.